When the server activity window is shown and then closed before its own connection has finished connecting, the connection later completes and starts refreshing anyway. A window closed this quickly should stay closed and idle. Reopening it should still connect and refresh as usual.

Right now ensureConnection wires OnConnect to clear the note, start m_timer and call refresh. Nothing checks whether the window was closed while the connect was in flight. Closing bumps m_generation, but the OnConnect handler never looks at it. So a show, close, show sequence can also start a second connect on top of one still under way. My plan is to record the generation each connect is asked for in m_connectFor and to track m_connecting. If OnConnect or OnConnectError fires for a stale generation, the handler leaves the timer, note and status line alone. A repeated ensureConnection while a connect is pending only updates m_connectFor, so the reopened window can adopt the pending connect.

I don't close the connection directly inside OnConnect. The component is still reporting the connect at that point, so I defer the Close with QTimer::singleShot(0). Before closing, it rechecks Connected, that no new connect has begun and that the timer is idle, because the window may have reopened meanwhile. The test should show then close the window, wait until the worker has no pending connect or mail, and verify the connection is not connected and not refreshing. After that, reopening should refresh again.